The program compiler and the expression evaluator each keep their own copy of the tokenizer: the working text buffer, the lowercasing copy-in, blank skipping, run scanning and delimiter checks. The two copies are meant to behave identically but can drift apart silently. Any compiled program has to see exactly the tokens the evaluator sees. I want one scanner definition used by both, so that tokenizing rules live in one place and stay in agreement.

Today the compiler's header declares its own TokenType enum, text_ buffer of workingTextSize, scanPosition_, tokenText_, tokenStart_ and tokenEnd_, plus skipBlanks, takeRun, atDelimiter and lookAhead. These mirror the evaluator's members almost word for word, and the source duplicates isBlank, isDigit, toLower and the delimiter test. The one visible difference is how each writes the delimiter test: a switch in one, strchr in the other. Both exist "as the evaluator keeps them", which is a promise nothing enforces. So I am pulling the scanner into a shared TokenScanner that both classes hold as a member, scanner_. workingTextSize moves out of the evaluator header with it. I prefer a member over making the compiler reach into an evaluator instance, because the compiler needs no other evaluator state.

getToken stays on each class as a thin wrapper. In the compiler, a failed scanner_.next() maps to raiseError(SyntaxError), which ends the walk via finish. The evaluator records lastConsumed() and tokenText() for its error record. Probably every use of atDelimiter, tokenType_ and tokenText_ in the parser bodies must switch to scanner accessors, and those still need a look. Tests should pin down several cases: null input, truncation at the buffer limit, uppercase folding, long number and name runs keeping only truncated token text, an unknown character, and the compiler and evaluator agreeing token for token.